The registry-access test only checks that a value far past the read limit counts as missing, so the exact boundary goes unchecked. It should pin exactly which string lengths read back and which count as missing. Other settings, such as stored template paths, depend on that limit.

The test currently writes a value of kMaxRegistryText + 1 characters and expects RegGetLocM2CurU_SZ to fail. It does not check that the write succeeded. It also does not say whether the registry's stored terminator counts toward the limit. The read takes at most 512 characters, terminator included. So 511 visible characters should read back, and 512 should already be treated as unusable. A test far past the limit cannot tell an off-by-one in either direction. I will probe both sides in one loop and tag each failure with the character count. I will assert that RegSet2Cur_SZ succeeds, so a failed write cannot pass as a "missing" value. The expectation compares against the same limit constant rather than a literal.

The template settings test in another file now writes the longest path the read can take and expects it back exactly. It also checks that an over-long stored path gives the default KOVS-001.DWT again, instead of a truncated path.